Game code and the default handler ask whether a key or mouse button is held while they process a message, but the answer reflects the end of the whole batch of input that has been translated, not the point the handler has reached. If a key goes down and comes back up within one batch, a handler seeing the key-down already finds it released. Alt+F4 can fail when Alt is released in the same batch. The held state a handler sees should match the messages it has received so far.

Today `keyDown` and the Alt check in `defaultProc` read `keys_`, and `keys_` changes while platform events are translated into queued messages. `peek` hands those messages out later, one at a time, from `queue_`. A whole burst of input is therefore already applied to `keys_` before the first message of the burst reaches the window procedure. A key-down followed by a key-up in the same burst looks released when the key-down is handled. An Alt+F4 whose Alt release is queued behind the F4 fails the `vk::Menu` test and never sends the close command.

I could move all updates of `keys_` into `peek`, but translation probably relies on `keys_` itself, for example to decide repeats or to drop the real release after `releaseButton`. So I keep `keys_` as the translation-time state and add a second array, `held_`, which changes only when `peek` pops a message or `releaseButton` runs. It follows key down and up, including the Sys variants, indexed by `wparam & 0xFF`. It follows the left, right and middle buttons, counting a double-click as down. On deactivation it clears everything except the three mouse buttons, which keep the state their own messages give them. `releaseButton` clears both arrays, so a button the engine lets go of reads as up at once. `keyDown` and the Alt+F4 check switch to `held_`. I still need to check whether `mouseKeyFlags` should stay on the translation-time state; it is probably used while building messages.

Tests should queue a key-down and key-up in one batch and check that `keyDown` is true after peeking the first and false after the second. They should cover Alt down, F4 down and Alt up in one batch leading to a close. Deactivation should clear keys but not held mouse buttons, and a double-click should count as held.